The test-support library now lives under the name `quarle::harness` instead of `quarle::testing`. The URL differential tests still reach it through the old `qt::` alias, so they no longer build. They should use the new name, like the other test programs do.

Both `UrlDifferential` tests start the host and stub two paths. `/healthz` gets `qt::Reply::hang()` and `/blank.html` gets `qt::Reply::html(...)` with a small blank page. The `qt` alias stood for `quarle::testing`. The support namespace has become `quarle::harness`, and other files already spell out `harness::` or declare `namespace harness = quarle::harness`. Those include the test host's `main`, the web-data test, the update benchmark and the navigation test. So this file should switch its `qt::Reply` uses to `harness::Reply`. Probably the fixture header that declares `ProgramFixture` also changes or already provides the `harness` alias. I still need to check that, because these tests rely on it and declare nothing themselves.

The behaviour stays the same. It is the same reply factories, the same paths and the same page body, so nothing new needs testing. The check is simply that the file compiles and both tests still pass. I should also grep for any other `qt::` uses left in this file, outside the two hunks, before calling it done.